Samples whose 3 × 3 block is three frame rows read at the same three columns currently carry their row spacing with every sample. The gather loop has to look it up per sample, and each such sample stores its first-pixel key twice, only to drop the second copy later. This costs memory and work in the hottest loop of the sampler.

Samples that share a row spacing should be gathered together, so the loop reads the spacing once per run instead of once per sample. Output must stay pixel-for-pixel identical on both the portable and AVX2 paths.

Today `Blocks::append` asks `Block::inRows` for a column pattern and a row pattern. For a row-shaped block it pushes group `rows` (10), inserts the first pixel `rowPatternBytes` times into `keys`, and inserts both pattern bytes into `weights`. `FanSamples::addBlocks` later copies only the first key for that group, using the `group == rows` special case, but keeps both weights. In `gatherFan`, a single `gatherRowGroup` call receives a `RowSteps` table built from `m_frameBytesPerLine`. For every sample, both gatherers read the second pattern byte and index `steps.below` to find the byte offsets of the other two rows. So every sample pays for a duplicated key, an extra weight byte, and a dependent table load. The column pattern has to vary per sample, because it picks the shuffle mask, but the row pattern takes only `stepPatterns` values.

My plan is to make the row pattern part of the group. Group `rows + p` holds the samples with row pattern `p`, so `rows` spans `stepPatterns` groups. `irregular` follows right after, then `copied`, and `black` stays 255. With `rowStepsMost` at 4 that gives 25 row groups, `irregular` at 35 and `copied` at 36. That matches the header's new `groupCount` of 37, and `rows + rowPattern` tops out at 34, which fits the `uint8_t` group tag. I'll add a `static_assert` that `groupCount == copied + 1` so the enum and the header's count cannot drift apart.

I could keep a single group and the `RowSteps` table, and just hoist the lookup. But nothing orders samples by row pattern inside that group, so the lookup can't leave the loop. Sorting inside the group would be a second ordering pass. The bucket sort in `addBlocks` already orders by group, then by row bucket. Folding the pattern into the group tag gets that ordering for free, and each run is contiguous. Then `gatherRowGroup` can take the two byte offsets as plain arguments, `secondStep(pattern) * m_frameBytesPerLine` and `thirdStep(pattern) * m_frameBytesPerLine`. The offsets become loop invariants, and the `RowSteps` type and `rowPatternBytes` can go. Each row sample then stores exactly one key and one weight, the column pattern. That lets `addBlocks` drop its `group == rows` special case and copy `begin..stop` like every other group.

The rest of the code has to follow. `bucketStart` is sized by `groupCount`, which the header now uses in place of `groups`. `gatherFan` loops the patterns in order between the count groups and the irregular group. This relies on the cursor advancing in that same order, so I want to confirm that `gatherRowGroup` consumes exactly `samples` offsets, weights and positions from the cursor. Patterns with no samples just make a call with zero samples. The bucket array is now 37 × `rowBuckets` entries rather than 13 ×, which is negligible. The `irregularCounts` comment still says "group 10" and probably needs a look, since the irregular group is now 35.

One edge worth checking is the product `thirdStep * bytesPerLine` in `int`. With steps of at most 4 it stays small for any real frame width. The 16-byte end-of-frame rule is unchanged, because `inRows` still decides eligibility the same way.

For tests I'd pin exact pixel equality against the current output on frames whose blocks mix many row and column patterns. I'd include padded `bytesPerLine` values and both the portable and AVX2 gatherers. I'd also check that the group sizes still sum to the non-black sample count, that a frame using only one row pattern works, and that copied samples still resolve after the row groups are gathered.